Closing the analytics library while other threads are still calling into it can free the context under them. Hosts often close from a shutdown hook or a signal handler while reporting threads are still running. A slow call such as KVASysInfo, whose probes run commands, can then use freed memory. After this is fixed, every call that races kvaLibClose either completes against the open library or returns KEST_E_KVA_NOT_OPEN, and the close frees nothing that a call is still using.

Today kvaContext() reads a plain pointer from the per-process ContextSlot. kvaLibClose reads that pointer, sets it to null and calls destroyKvaContext straight away. Exported functions that need the context go through onContext, which takes the pointer and uses it for the whole body. Nothing ties the close to calls already in flight, so a thread that read the pointer just before it was cleared keeps using a context that is being torn down. A mutex around every call would serialize all reporting threads. Reference counting the context itself would spread ownership into the workers. I would rather keep a single atomic count of calls inside, next to an atomic context pointer. A scoped guard increments the count, then loads the context. The close exchanges the pointer for null, then polls the count with apr_sleep until it drops to zero. All of these operations are sequentially consistent, so each call either counts before the close looks or sees null. ContextSlot has to leave the anonymous namespace because the header's guard refers to it.

The main edge case is a thread that is itself inside a call, such as a worker or the watch. If it called the close, the close would wait forever on its own count. The header comment has to say that this is not allowed. onContext is probably the only user, but other direct callers of kvaContext() still need a look. The test should open the library, run several kinds of calls in loops (including the slow KVASysInfo), close while they run, and repeat for several rounds. It should require that every result is OK, NOT_OPEN or QUEUE_FULL, and that every call started after the close returns NOT_OPEN. The sanitizer builds then watch for use of freed memory.